When an automatic save fails at a window switch, for example because the disk is full or the folder is gone, the error box appears. Switching to another program and back while it is open tries to save again and stacks more error boxes. The user should see one error at a time. No save should be attempted while it is open. Once it is closed, the next switch should try again.

AutoSaveOnSwitch returns early only when the document is unmodified, AutoSave is neither 1 nor 2, or m_noteFile is empty. Otherwise, for a file that is not untitled, it calls SaveDocument. When that fails, the error goes through TMessageService. The open message box itself deactivates and reactivates the window, so every switch re-enters AutoSaveOnSwitch, fails again, and opens another box on top. tmrAutosaveTimer has the same exposure, because a timer tick can fire while the box is up. I add TMessageService::IsShowing() to the early-return condition in both places. I prefer this to a per-window "save in progress" flag: any open message, not only our own error, is a bad moment to start a save, and a message-service check covers that without state that has to be reset on every path.

The test opens a document whose folder is gone (path "gone/doc.vlt", answering Yes), sets AutoSave to 1, and types. Its answer hook calls AutoSaveOnSwitch three times while "showing". It should pin down exactly one message containing the ENOENT text, a second message after the box closes and another switch, and that the document stays Modified.